A CASE expression in a select list loses the numeric type its results should share. For example, `select case when 1 = 1 then 1 else 2.5 end` comes back as `1`, but SQL Server returns `1.0`. SQL Server gives a CASE the type of highest precedence among its THEN and ELSE results, so an int result in a CASE that can also yield numeric(2,1) reads as that numeric. Output formatting should follow that rule so results match the server. This includes widening decimals to fit every branch's integral digits and scale.

Right now `typeOf` can type a lone column reference and, for some two-node forms, a function name followed by its group. Anything else comes back as an unknown `NumberType`. A CASE expression matches neither form, so it is always unknown, and the select list type for that item stays unset. The int branch then prints as a plain `1` when it should follow the wider numeric. There is a second problem in `selectListTypes`. A CASE item ends in the word END, which is a name node whose preceding node is not an operator, so the "expr alias" rule pops it off as if it were an alias. Even a CASE-aware `typeOf` would never see the closing END.

My plan is to recognise in `typeOf` an expression that starts with CASE and ends with END, and to hand it to a helper. The helper walks to each THEN and ELSE, takes the nodes up to the next WHEN, ELSE or END as a branch, and types that branch recursively with `typeOf`. If any branch is unknown, the whole CASE is unknown. That is safer than guessing from the branches we can type. For precedence I rank float over decimal over money over bigint over everything else, which roughly follows SQL Server's order for these kinds. When one side is decimal, a float on either side wins. Otherwise both sides become decimals through `asDecimal`. The result gets the larger scale, and its precision is the larger integral-digit count plus that scale, capped at 38. I clear `literalDigits` because the merged type no longer comes from a literal. When neither side is decimal, the higher rank simply wins. An unparenthesised nested CASE is not handled, because the branch holding it ends at the inner CASE's first WHEN.

Because `typeOf` is defined after the helper, I need a forward declaration. I could have put the splitting logic inline in `typeOf`, but a separate function keeps the recursive merge readable. The branch scan only looks at top-level nodes. Parenthesised subexpressions are groups, so a WHEN inside them won't confuse it. However, an unparenthesised nested CASE inside a THEN would be split at its inner WHEN or END. It is probably uncommon, but it is worth keeping in mind. A CASE with only WHEN/THEN and no ELSE still works, since every THEN is collected.

In `selectListTypes` I stop treating a trailing END as an alias. An explicit `AS alias` after END is still stripped by the earlier branch. A bare alias after END (`case ... end x`) is popped as before, since then the last node is not END.

The test should pin `select case when 1 = 1 then 1 else 2.5 end` to `1.0`. This shows that the int branch takes on the numeric(2,1) scale.